Each bench program that hosts a shell view starts OLE and the common controls by hand, with the same few lines copied into every main. One of them registers only the list-view classes. All the benches should start the shell UI the same way, from the shared bench header, so the copies cannot drift apart.

The shared bench header already gives every bench its timer, a host window through CreateHost, and folders of empty files. The UI start-up is the one piece each main still writes for itself: OleInitialize(nullptr), then InitCommonControlsEx. Two benches pass ICC_WIN95_CLASSES and one passes ICC_LISTVIEW_CLASSES. That is drift. I want one inline function in the header, placed next to CreateHost, that does both calls with ICC_WIN95_CLASSES, the wider set. The header then needs commctrl.h and ole2.h.

A plain helper fits better than an RAII session object. None of the mains I am changing calls OleUninitialize, and each process ends when its bench is done, so I keep the existing behaviour. The list-view bench now registers more classes than before. This should be harmless, but its results are worth a quick check. Each main replaces its copy with a call placed before CreateHost, keeping the old order. There is no behaviour here for a test to pin down. It is enough that every bench still builds and runs, and that the list-view bench prints comparable numbers.